When a ZIP archive is read through libarchive, each entry is named by its local header. The listing, and 7-Zip and Info-ZIP when they extract, use the name in the central directory instead. Where the two names differ, testing or extracting such an archive works on a path that the listing never showed, so files land under names the user did not expect. The central directory's name should win every time. When it overrides a disagreeing local name, the report should say so, so that the user can see which entry was renamed and why.

Right now `Fill` builds the listing path for a directory record inline: the Unicode path extra field if there is one, otherwise the raw name, passed through `DecodeEntryName`. The libarchive source gets its names from the local headers, and nothing compares those with the central records. I need the same decoding for local header names too, so that a plain encoding difference doesn't count as a disagreement. So I'm pulling that logic out into `PathOf`, which takes any `ZipEntryRecord`, and `Fill` will call it. A local header's name and extra field can be loaded into a record through the new `LocalNameAt` helper, and `PathOf` then works on it unchanged.

The new `ZipNamesToFix` finds the end record, walks the central directory, reads each entry's local name, and compares the two decoded paths after trailing slashes are stripped. Stripping matters: folders differ only in a trailing "/", and the caller strips it the same way before looking a name up. If any step fails, it returns an empty set of fixes: fstat, `FindZipEnd`, the walk itself, or a single local header read. A damaged archive then keeps libarchive's naming and is never half-corrected.

Two records can share a local name and still have different central names. So for every local name that disagrees somewhere, I collect the central names of all records with that local name, in local-offset order. libarchive streams entries in file order, so the caller can pop them off the front one at a time. I use a stable sort so that records at equal offsets keep their directory order. If nothing disagrees I return empty right away, and the caller does no further work. I rejected rewriting names inside the shared read path; a lazily computed fix-up table, used only for ZIP, is less intrusive.

The libarchive source has to keep the table, consult it per entry, keep the trailing slash, and set a note. The run loop then reports that note for anything other than List. Tests should cover an archive whose local and central names differ, one with a duplicated local name mapping to two central names, a folder entry, and a corrupt header that falls back to the local names.